The search query parser accepts queries with any amount of nesting and any number of terms. A pathological or generated query can drive its recursion and the SQL it builds past what the full-text query language and SQLite will accept. Such queries should be refused up front with a clear message that states the limit.

Today Group enters Sequence recursively for each "(" or "{" without any bound. Term builds a leaf for every term no matter how many came before. A query like twenty-one nested parentheses, or hundreds of words, goes all the way to SQL generation, and only fails there, if it fails at all. I want the parser to reject these itself, in the same way it reports its other malformed cases, with a reason, a position and a span. So I'll keep the limits beside the other query messages, 20 nested groups and 256 terms, and add two messages that take the limit as their argument. The parser needs a depth counter that is raised and lowered around Sequence in Group, and a term counter that is raised in Term.

The depth check runs before the opening bracket is consumed, so the error points at that bracket. Negated groups like "-(" are covered because they go through Group too. The term count covers terms inside field groups such as from:(…) as well. Tests should check that exactly 20 groups and exactly 256 terms still parse. They should also check that the 21st group and the 257th term fail, each at the expected position.